Answer sheets only give bubble rows to multiple-choice questions. A matching question on a paper is handled like any other non-choice question, so students cannot mark their matches on the sheet and the sheet cannot be marked for them. Each matching item should get its own row, with one box per entry of the question's answer column, so that matching questions can be answered and marked from scans.

Right now writeAnswerSheets collects the numbers of the type 1 questions in the first version, loads them from the store, and then walks each version. Any question that is not type 1 goes down the non-choice path, which adds a score mark when request.scoreBoxes is set. I want type 7 to be its own case. I will collect matching numbers next to the choice numbers and ask the store for type 7 only when there are some, so papers without matching questions make no extra query. For each matching question I add its answer-column size to choiceCounts and its pair count to matchItems. matchItems is a parallel list, so I fill it with zeros up to the current position first. That way single-row questions read as item 0 and older sheets with no matching questions keep an empty list. If the bank no longer has the question, or it is not a Matching, I return a Problem instead of printing a wrong row.

The answer column may hold distractors, so its size can be larger than the pair count, and the box count must follow the column. The layout has to turn one question into several rows, check the column size against its own limit, and tag boxes with an item. Version shuffling must also reorder the column. A test should lay out versions with different column orders and check that marking on each version gives the right matches and the right share of the mark.